When the CLI's test command, or the ZIP tester handing work to an extractor, has already detected an archive's type, the extractor it picks is given only the path. The extractor then opens the file and detects it all over again. That is wasted work on every test run, and the second detection may not match the first. The extractor chosen for a detected archive should start from what was already found: the type, the offsets, the ZIP locations, the volume set and the archive date. It should not touch the file again before its own run.

Today `DetectType` opens `archiveFile_`, runs `DetectArchiveType` and writes the result straight into the public fields. A failure takes an early exit that resets only a few of them first (`StartOffset` to 1, the ZIP flag and shift to 0, the date). `TZipCheck::Wire` and the CLI's `TestThroughExtractor` hand over only the path through `SetArchiveFile`, so detection runs twice. I want a way to take the archive from a component that has already detected it. I can't just copy the public fields, because runs move them. `ReadPosition` and `ArchiveSize` change when a walk goes on to a later volume, and the tester may already have run. So I'll keep the raw `TDetection` and its date in private members. Adopting reads those, along with the path and `disk_`. It resets `FileNum` first and calls `DeriveVolumeNumbering` last.

To keep the two paths from drifting apart, `DetectType` will build a `TDetection` first. An empty path leaves it at its defaults, and a file that won't open gives `atFileOpenErr`. The date is looked up only for a recognised type. Both detecting and adopting then go through one store routine. I still need to check that a default `TDetection` matches the old reset values (StartOffset 1, zero flags and shift). It now also sets `ReadPosition`, `ArchiveSize` and the ZIP locations on the failure paths, where the old code left them alone. `AdoptArchive` isn't virtual and doesn't go through `SetArchiveFile`, so any extractor that overrides `SetArchiveFile` to do extra setup probably needs a look. `TDiskManager` also has to copy cleanly.

Beyond this file, `MakeExtractor` gets an overload taking the detected component, which the CLI's `TestThroughExtractor` switches to, while `TZipCheck::Wire` calls `AdoptArchive` directly. Tests should pin down three things. An adopted extractor reports the same type, offsets and date as the detector. Adopting after the detector has walked a multi-volume set still yields the first-volume `ReadPosition` and `ArchiveSize`. Empty and unopenable paths end up in the same state as before.